When a message box opens modally over an application window while that window's tooltip is showing, the tooltip stays up. It stands over the box undrawn, and a window manager may even give it the keyboard. The pointer resting over the disabled window also keeps its hover timing running. The wanted behaviour has three parts: the tooltip goes as soon as the box opens, no tooltip appears however long the pointer rests while the box is up, and normal hover timing starts afresh once the box closes.

Today `Window::HoverTimerSlot` consults `host_->IsWindowEnabled()` only as one condition for raising `ShowToolTip`. A modal box disables the owner, so a new tip is blocked. But a tip already held when the box opens is never hidden, because nothing on the modal path touches the owner's hover state. `Window::DoModal` positions the box and sets its owner without resetting the owner's hover. The five-second expiry, the pointer leaving the object, a press or a minimise would be the only things to clear the tip.

I want two things. First, `DoModal` calls the owner's `HoverResetSlot` before the box is shown, so the tip is unmapped before the window manager sees the box. Second, `HoverTimerSlot` checks for a disabled or missing host right after reading the time. In that case it hides any held tip, clears `hoverArmed_` and sets `hoverStart_` to now, then returns. That early exit replaces the enabled test inside the show condition. Resetting `hoverStart_` means the rest is measured from when input comes back, not from before the box. Relying only on the `DoModal` reset would leave the timer free to re-arm during a long modal. Relying only on the timer would leave the tip visible until the next tick.

The new test pins this down. It ticks 1100 ms so a tip shows, then opens a `MessageBoxA` from the message-box skin XML over `window_`. A posted call records that the tip was hidden as the box opened, ticks twice more and checks that nothing new showed, then closes the box. After `DoModal` returns, a move and one more 1100 ms tick should show the tip again. The test needs the `MessageBoxA` header.